A figure file cut from a drawing carries every block definition of that drawing, including ones that nothing in the figure places. A conversion writes out only the definitions something places, so the output has fewer definitions than the source and nothing says why. I want each file's log entry, its per-file result, the closing summary line and the English summary to state how many unplaced definitions were left out. I also want the --info output (brief, text and JSON) to show that count before anything is converted, so users are not puzzled by the missing definitions.

As far as I can tell, the output already leaves out definitions that nothing places. So the source can have more entries in EntBlockDefN than the output, and the log, the result and the summary stay silent about the difference. Nothing in the code is lost that matters to the drawing. What is missing is an account of it. The number is easy to get: it is the number of definitions minus the number actually placed.

I will carry a count named unplacedDefinitions through the pipeline. Each file's result gets the field. The run summary sums it across files. The per-file log gets its own line after the counts line, in the same indented style: "\u3000未使用のブロック定義 N を省略". The closing summary line gets a clause after "を分解": "、未使用のブロック定義 N を省略". SummaryTextEnglish gets a phrase about "block definitions that nothing places left out". I prefer reporting this to writing the unplaced definitions out. Dropping them keeps the output clean, and the user only needs to know it happened. The file-info side (CollectFileInfo, FileInfoBrief, FileInfoText, FileInfoJson) needs the same number computed from the source alone, so that --info can say "(N unplaced)" and "N unplaced, which a conversion leaves out" and give "unplaced_definitions":N. When the count is zero, I want these lines and clauses to stay absent so that ordinary runs look unchanged. The existing tests that check log positions should confirm that.

Building a test source is awkward because our own writer normally sets up references only for placed definitions. I need a helper, KeepEveryDefinition, that marks every definition as referenced: ref_flag true, ref_no numbered in order, and EntBlockNum set to the total. That way the written figure keeps all of them, the way a cut figure does. The figure gets three extra definitions, each holding one line, that nothing inserts. I record EntBlockNum after SyncCounts as the placed count before calling the helper. The number left out is EntBlockDefN minus that placed count.

The test converts the same file twice, so the summary's sum is checked as twice the per-file number and not mistaken for it. It pins down the exact log lines at indices 3 and 4, the tail of the final log line, and the English summary phrase. It reads the output back and checks that EntBlockDefN equals the placed count, and that the --info brief, text and JSON each carry the number. The test file has to include app/FileInfo.h for the info functions.